Many internal helpers return a uint32_t status code, where zero means success and anything else is an error. Callers can drop that code without any warning. The file-local helpers in the item-access code and their counterparts elsewhere all work this way: name checking, value conversion, byte encoding, and the item info, length and pointer lookups. If a call site forgets to check the result, an error such as a bad name or a failed conversion passes silently, and the caller goes on with output that was never filled in. The compiler should flag any call that throws away one of these statuses.

In this file, CheckName, ValueAs, KindBytes, PutBytes, Info, Length and Pointer all report failure only through their uint32_t return. CheckName answers GVERR_INVALID_ARGUMENT when the name is null, empty, or as long as GV_ITEM_NAME_SIZE or longer. ValueAs passes along whatever StoredValue reports. PutBytes refuses a null number value. The callers shown use the pattern `if (uint32_t s = CheckName(name)) return s;`, so today the results are honoured. Nothing enforces that, though. A later edit that writes `CheckName(name);` on its own line compiles cleanly and then works with an invalid name or an empty `Value`.

The fix I want is to mark these functions `[[nodiscard]]`. Then an ignored status becomes a compiler warning, which the build can turn into an error. I considered two other routes the code suggests. Returning an optional-like or expected type would reshape every signature and every `if (uint32_t s = ...)` call site. Adding asserts inside the helpers would only catch misuse at runtime, on the paths that tests happen to run. The attribute costs nothing at runtime and leaves the zero-means-success convention alone. It fits how the project already writes calls: `Document::Store`, `Replace`, `DecodeItem`, `EncodeKind` and the conversion helpers get the same attribute in other files. Where a declaration lives in a header, the attribute belongs on that declaration. For the anonymous-namespace helpers here, the definition is the only declaration, so it goes there. Some signatures get longer and need rewrapping, but their parameters stay the same.

Some edge cases need care. StoredValue and Fetch in this file keep their plain return type, so I am not covering every status function at once. This file does not mark them, and I would check separately whether their callers need the same protection. Any call site that really does mean to ignore a status now needs an explicit `(void)` cast and a comment saying why. The case I know of is `GVGetInternational`, which copies into fixed 8-byte fields through CopyOut. There, a setting that is too long is cut to fit rather than treated as an error, so that discard is intentional and should be written as such.

Other things have to move with this. Every caller of the newly marked helpers across the project needs a look, because a silently ignored result will start to warn. Each warning is either a real bug to fix by propagating the status or a deliberate discard to mark. The header declarations of `ListOf`, `DecodeItem`, `EncodeItem` (the status-returning overload only) and `MeasureList` get the attribute at the same time, so the warnings show up everywhere in one build.

On testing, this change does not alter behaviour, so the existing tests for invalid names, missing items (`GVERR_NO_ITEM`) and conversions should pass unchanged. The useful check is at build time: the project should compile with warnings as errors and produce no unused-result warnings. A small compile-failure test that discards the result of CheckName or Length would prove the attribute is in force.